When a bad value is too long to quote in full, the batch tool shortens it, but the cut is by bytes. If it lands inside a multi-byte UTF-8 character, the error message and CSV output can contain a broken partial character. The shortened value should keep only whole characters.

The existing bad-input rows already check the shortened form of an overlong value, a prefix followed by "...". I think the cut keeps a fixed number of bytes. A byte limit cannot tell where a character ends, so a multi-byte character that crosses the limit probably gets split. The stray lead and continuation bytes then reach both stderr and the CSV results, and that output is no longer valid UTF-8. My fix keeps the limit in bytes. When the limit falls inside a character, I back up to the start of that character by stepping back over continuation bytes. I prefer this to two other options. Taking the whole character would go past the limit. Counting code points would change the cut point for any value with multi-byte characters before the limit.

I still need to check the edge cases. A character that begins exactly at the limit should be dropped whole. Input that is not valid UTF-8 should not make the loop back up without end. The test uses 38 ASCII digits followed by a euro sign, which takes three bytes and crosses byte 40, and then an "x". It should show that both the CSV bad-input column and the stderr line quote only the 38 digits plus "...". The summary should read "1 row: 0 ok, 1 bad-input", and the exit status should be 1.